The command-line tool cannot reach a scene's dialogue and action notes, so these can only be read or entered through the GUI. I want a `dialogue` command with two forms. Given a file and a scene, it prints that scene's dialogue and action notes as JSON. Its `add` form records a new note against a day, slate, scene and part. The note's kind is inserted, alternate, omitted or action, and it takes text, optional selected words, optional takes, and can be hidden. Both forms should appear in the usage text, so scripts and tests can work with these notes without the GUI.

The dispatcher looks up the first word in the `commands()` map and passes the rest to a `Command` with a `CliArguments` built from a set of bare flags. That set starts with common switches, and some verbs add their own. "participant", for example, adds `save-to-master`, because it takes that flag with no value. Nothing answers to "dialogue" today. The handler probably lives in a new dialogue commands header next to the revision and scene ones. I need to include that header, register `dialogue` in the map, and document both forms in `kUsage` beside the revision entries.

The `add` form takes `--hidden` with no value. I can't add it to the shared flag list, because another verb might read `--hidden` with a value. So, like the participant case, I add it only when the verb is "dialogue". Otherwise the parser would probably take whatever follows as its value. While I'm in this spot, the scene verb also needs `as-one` and `all-scenes` treated as bare switches. Those belong to whatever scene subcommand reads them, which I still need to check.

The handler must reject any kind other than the four listed, and parse `--takes` as either "all" or a comma list of numbers. Tests should cover a few things: the JSON for a scene with no notes, adding each kind, `--hidden` being read as a bare flag so the token after it stays a separate argument, and a bad kind or take list giving an error rather than a stored note. The new "Delete Note" message texts suggest a delete path too, perhaps outside this tool.